Every place that builds a sub-command as a pipeline stage repeats the same guard: if the sub-command is missing, report a catalogue message and give up. These include the tape line in ext_cmd and the remote prefix in mt_cmd. The copies can drift apart, and a new stage can forget the check. The missing-stage check and its message should live in one place, with the same behaviour as today.

Today ext_cmd::build_tape_line checks remote_cmd(), copy_convert_cmd() and uncompress_cmd() for nullptr before each call to stage_line. Each check reports its own message (DEF_BAD_REMOTE_CMD, DEF_BAD_DD_CMD, DEF_BAD_UNCOMPRESS_CMD) through error(catalogue_text(...), true) and returns -1. mt_cmd::build_cmd_line does the same for the remote command. stage_line itself dereferences other without checking it, so it depends on every caller remembering the guard.

I will give stage_line a const kit_message& parameter and move the nullptr check into it. It then reports that message and returns -1. Otherwise it builds the sub-command, and on success appends its line, returning the build's result. Leaving the check at the call sites with a shared helper would still let a new caller skip it. The order of messages and return values stays as it is now. While I'm in this area, the exit-status test in cmd::finish and l_cmd::finish_command can share one ended_cleanly helper. Tests should pin down that each missing stage gives its specific message and -1, and that a present stage still appends its line.